This clock header does not follow the project's formatting rules. The access specifiers (public, private) sit flush at column zero instead of being indented, and a single-line if statement keeps its body on the same line. The header should be brought in line with the project's style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The header declares Clock, SystemClock and VirtualClock in namespace tavik. Each class puts its public: and private: labels at column zero. VirtualClock::SleepMs writes its guarded increment on one line, as "if (ms > 0) now_ += ms;". The rest of the file uses four-space member indentation, and the project formatter probably wants access specifiers indented two spaces and if bodies on their own line. A formatting pass would keep flagging this file, so I am reformatting it by hand.

This is whitespace only. I indent every public: and private: label by two spaces and move the now_ += ms body onto its own line. I leave out braces, because adding them goes beyond what the formatter asks for. Semantics stay the same. SleepMs still ignores non-positive values, and MillisecondsOfDay still wraps modulo 86400000. No test needs to change, although existing VirtualClock tests should still pass. Other headers in the project probably have the same layout and need a look so the style stays consistent.